The persisted settings of a device (name, addresses, ports, credentials, channel count, channel names and streams, login type and net mode) are reachable only as loose accessors on CDevice, mixed in with its live state. All callers, tests included, need to reach them through the device's stored record instead, so the saved configuration is kept apart from runtime behaviour.

This test helper dumps the tree. For each device node it appends the device's name, both addresses, user name, password, device number id and software version, each followed by a pipe, and then, if the device is a relay, the relay's device number. It currently reads all of these straight off CDevice. Once CDevice only exposes the configured fields through Stored(), a kv::DeviceRecord, those direct calls no longer compile. I take the record once as a const reference, r, and read the five text fields from it. GetDevNumId and GetSoftVersion stay on the device, matching the group-file test, which still calls them on CDevice, probably because they are reported by the device rather than configured.

Field order and separators stay as they are, so any expected dump is unchanged. The dump itself is the test: it must match exactly what it produced before. The playback dialog, the text setter tests and the group-file tests move to Stored() in the same way. Any other caller of the old accessors still needs checking.